The page bounder caps elements, list length and cells per row, but nothing caps the total number of table cells across a page. A page with many tables or rows can still hand the layout a huge grid. Pages should be cut once a fixed total of cells is reached, just as they are for the other bounds.

In WebBoundedHtml, each td or th increments the current row's count in rowCells and is marked over once that count exceeds kWebMaxRowCells. Otherwise it updates fig.widestRow. Rows are reset on tr, so a page of many rows of up to kWebMaxRowCells cells passes untouched, and nothing limits the sum. The natural place for the fix is this same over test. A cell is also over when fig.cells has already reached kWebMaxCells, and fig.cells is counted only for kept cells. That way the existing over path does the cutting and closing, and the count stays exact. The check is fig.cells >= bound before the increment, so a page with exactly kWebMaxCells cells is kept whole and the next cell is cut.

WebPageFigures needs a cells field, and it probably has to be reset wherever the other figures are. The fuzzer and the hostile-input test should check that cells never exceed the bound, and at-bound pages should not be cut. A unit test should use two grids of kWebMaxCells cells. The output should be the first grid plus the opened table and tr of the second, with closing "</table>", cells equal to the bound, and a single grid passing unchanged.